The heading that names a variable pair (Y name and label, a joiner word, X name and label) is built and written only inside the app-level pair runner. Other procedures that walk pairs, such as the simulation commands and the correlation matrix, probably need the same heading. They cannot use it without reaching up into the app layer or copying the formatting. The heading should be shared from the data layer, next to the other per-pair helpers, so every caller prints identical pair headings.

Right now runPairs calls a writePairHeading defined in this app file. It uses a file-local labelOf helper that returns the variable's label when the index is between 1 and core::maxVariables, and an empty static string otherwise. When both labels are empty, writePairHeading writes a single ":  Y joiner X" line. Otherwise it writes two lines: the Y name padded to 10 after six blanks, followed by its label, and then the joiner padded left to 6 with the X name and its label. Every other pair helper used here (collectPairs, checkPair, writeSelectionHeader) already lives in the data namespace. This one is the exception, so code below the app layer cannot reach it.

I'm moving writePairHeading and labelOf unchanged into the data file that holds checkPair. labelOf stays in an anonymous namespace there, and the call in runPairs becomes data::writePairHeading. I'm moving it instead of duplicating it because the two output shapes and the paddings must stay identical for every caller. The data header has to declare the function, and the app header probably has to drop its declaration, so any other callers of the old app version need a look. A test should pin the exact text for both branches: both labels empty, and at least one label present, including the leading "\r\n\r\n". It should also check that an out-of-range variable index produces an empty label.